AAC streams read through the FFmpeg decoder seek only roughly by fraction of their duration today. For AAC in MP4 and raw ADTS files, the time stamps count frames, so a seek could land exactly on the sample. An ADTS file's duration is FFmpeg's guess from the bit rate, not what its frame headers actually count. Some MP4 files have a time table that stamps less than the stream holds (or ALAC packets covering fewer samples than they hold), and their seeks and duration then go wrong. Seeks and lengths for these files should be accurate.

At present the decoder splits streams in two. Those of exact length seek to the frame. Every other stream (AAC, Opus or AC-3 in MP4, Matroska's) seeks by fraction of the container's duration, to a packet at or before the place. Only a chained Ogg stream, whose stamps restart with each link, is read again from its start to reach the place; `chain_` marks it and `SeekChain` handles it. AAC in MP4 has stamps in a time base that counts its frames. ADTS stamps count at a multiple of the rate. So the fraction's place could be reached to the sample, and the coarse packet seek throws that precision away.

I want a predicate, `SeeksToTheSample`, true for exact streams and for those whose stamps count the frames. I also want a helper, `StampsOf`, to turn a frame count into stamps, because ADTS's time base is a multiple of the rate. The stamp check has to relax from "time base equals the rate" to "the time base's denominator is a multiple of the rate", adding a guard against a zero rate. For ADTS, FFmpeg's bit-rate guess at the duration would make the fraction name the wrong sample. The duration has to come from counting the frames' headers, which probably belongs in a small helper of its own.

The edge case is an MP4 time table that stamps fewer packets than the index holds. A variant is ALAC whose stated duration is at most the packets (but the last) times the header's frame length. In both, FFmpeg stamps the extra packets on from the last table entry. The stamps then name no place, and the stream's duration is the table's. Such a stream should be decoded whole, with the movie's duration. Rather than invent a second seek path, I mark it with `tableShort_` and treat it as I treat `chain_`, reading from the start. The seek comment and the file's header comment have to say so.

Tests should add an ADTS codec entry and check, in `SeekByFraction`, that the reported position is within one frame of duration × fraction × rate. The best-fit target should then follow that reported place rather than the computed one.